When I crop a photo and then give it a quarter turn, the crop does not follow the picture. The margins I typed stay on the same sides of the newly turned image, so a different strip of the photo gets cut away. The same happens when a turn is pasted from another photo onto one with its own crop.

Turning should keep exactly the part of the photo I chose, only turned. The crop boxes should then show the margins as they read on the turned picture. Without this, every turn silently spoils a crop I already made.

The render chain applies the quarter-turn slot and then the crop slot. So the crop margins are measured on the picture as it stands after the turn. That is the right meaning for a crop drawn on screen, because the user draws it on what they see. The problem is what happens to the stored margins when the turn changes afterwards. They keep their left, top, right and bottom values. After a turn of 90 degrees the old left margin now cuts from what used to be the top edge. The result is a picture that is both turned and wrongly cut.

I don't want to change the render order so that the crop is measured on the unturned photo. The chain, the crop boxes and any stored sidecars all assume margins on the turned picture, and changing the order would alter how existing crops render. The better fix is to turn the margins at the moment the turn changes, going from the old angle to the new one. I'll put that in one shared place in the geometry flip/rotate unit. It needs three pieces: a count of quarter turns for an angle, the effective angle of a turn slot (zero when the slot is off), and a routine that turns the crop's four margins by the difference. With that in place, the panel's turn handler and the paste path can both call it. They will not each carry their own margin shuffling.

Angles need care. 90 is one quarter turn and -90 is minus one. 180 is two, and 450 has to fold back to one. A small angle like 10 degrees is not a quarter turn at all, so it should count as zero. A turn slot that is switched off must count as no turn, even if its Rotate_Angle still holds 90, because that is what the render does. Going from 90 to -90 is a half turn. Going from 90 to 90 must leave the margins alone.

In the adjustment panel, the turn buttons rewrite the quarter-turn slot. Before they do, I need to read the angle the picture had, but only when the chain is enabled and long enough to hold the crop slot. Inside the same edit I then turn the crop margins and write them back into the four crop boxes, noting the reading so that the boxes and the slot agree. For paste, the target's old turn angle is read before the chosen slots are copied over. Its own crop is turned only when the turn is pasted without a crop. A crop that is pasted along with the turn belongs to the source and was already drawn on that turned picture.

In the chain render tests I will build an 80 by 60 synthetic photo. Every adjustment slot is off except the quarter turn and the crop. An upright crop of 3, 5, 11, 2 must give a 66 by 53 result. For several from/to pairs I first turn the margins from upright to the "from" angle, then from "from" to "to". I check the resulting margins against a hand-worked table; a left turn, for instance, yields 5, 11, 2, 3. I also check that rendering at the "to" angle gives exactly the upright cut turned by the same angle. I will also pin down the quarter-turn counts for 0, 90, -90, 180, 450 and 10 degrees. Finally I check that a disabled turn slot reads as angle zero.

The GUI test and the paste test cover the two callers. The GUI test presses the turn buttons and actions and checks both the slot and the boxes. The paste test covers three choices: pasting only the turn, pasting something unrelated, and pasting turn plus crop.